One statement in SearchWindow::InserirLinhaPesquisa, the one that builds the search line through MontarLinhaPesquisa, runs past the project's column limit. It should be reformatted to match the style applied across the sources and tests, so a formatting check passes cleanly. Behaviour must not change.

InserirLinhaPesquisa finds the last WHERE and ORDER BY marker lines and throws std::logic_error if either is missing. It then builds a LinhaPesquisa from the two combo boxes, the search word and CaixaEscolhida(), and splices the WHERE clause and the line's text into the statement. All of that works. The only problem is the declaration of linha, which is one line too long for the configured width.

I'll break after the equals sign and put the whole MontarLinhaPesquisa call on one continuation line with a four-space indent. Breaking inside the argument list would also fit, but it splits four short arguments for no benefit, and the formatter probably prefers the break at the assignment. The same pass touches other files: it wraps long throw messages and SCOPED_TRACE strings and joins short test calls. So I should run the formatter over everything and not hand-edit this one line. No test needs to pin this down. The existing suites should pass, and the formatting check should report nothing.